The report forms (the time grid, daily list, client use, booking details, duration, utilization, find and task lists, and the shared page header and footer) are built in code with band heights given in the report's units. Those heights are probably not coming out as intended, so printed layouts are likely wrong. Every band should end up at exactly the height the form asks for, in the report's units.

Right now each form sets heights with the band's own SetHeight: the group header, group footer and detail band in TRBTimeGridForm, and the same kind of bands in the other forms. Group bands are tied to a TppGroup rather than given SetReport, and all of this runs while the form is being put together. My guess is that SetHeight relies on the band reaching its report's units, and that link is probably not dependable at this point. That would explain a height being misread or not applied. Why exactly it fails still needs a look in the engine.

I will not patch each form separately or change SetHeight in the engine. I plan one helper on the TRBLayoutForm base, SetBandHeight. It converts the value with ConvertToMMThousandths, using Report->Units() and the vertical axis, and stores the result with SetmmHeight. Every form then gets the same explicit conversion. A zero height for empty footers and headers should convert to zero. All the SetHeight calls in the forms have to move to this helper, and the base frame's header and footer bands need it too. A test should build a form and check that each band's stored mm height matches the converted value of the height requested, including group bands and zero heights.